The fault soak test hammers serial and TCP readers with injected faults for a while, restores every simulated device, and then closes the window. It never checks that the application has actually recovered. A reader could be stuck "connecting", or its tab could be unable to send anything, and the soak would still pass. After the devices are restored, the test should prove that each serial reader can connect again and deliver a fresh, distinct command to its own simulated device. It should also confirm that the window loaded every reader from the list file at startup.

Today the soak writes readers_list.txt and parses it into m_records. It then opens OVSViewer and loops on random faults until the time is up. At the end it resets each simulator's ack delay, reopens serial where it was away, and restarts TCP. Nothing after that exercises the application, so a wedged connection state stays invisible. There is also a latent problem at the start: the QFile is still open when the window is created. The written data may not be flushed when the window reads the list, so I close it explicitly. I also compare the dock model's rowCount to m_records.size(), which catches a partial load.

For recovery I walk the devices and take the serial record of each, which I assume is at index 2*i, probably with the TCP record interleaved at the odd index. That layout needs a look. The random phase may have removed the reader, so if rowOfReader returns negative I re-add it with addReader and expect 0. Connecting is the tricky part. Clicking the action column while a connection attempt is in flight would likely toggle or cancel it. So inside QTRY_VERIFY_WITH_TIMEOUT (30 s) I only click when the reader is neither STATE_CONNECTED nor reported by ReadersList::isConnecting. Success is when connectedReaderTab(name) appears. I re-resolve the row on every poll because rows can move.

Once the tab exists, an earlier repeating send may still be running. Calling sendCommandToReader while isRepeating presumably stops it. I clear the interval so the new send fires once. The command is 5AFFFF0 with the device index appended as a digit, so each reader's payload is unique. The scheme only stays valid hex while the index is a single digit, which seems fine for the device count but is worth noting. I record the command in m_commands and wait until that device's simulator lists it in receivedPayloads, which proves the command went to the right device and not just any.